In the quick quantity popup for an item, the store-name column should stretch to fill the list beside the quantity column, with room left for a scroll bar. Today it is sized before the popup has its real width, so it keeps a stale width and the list is not filled. Names then get clipped or leave an empty gap.

At present OnInitDialog sizes column 0 once, right after inserting the two columns. It reads m_list->viewport()->width(). If that differs from StoreWidth + QuantityWidth, it sets column 0 to the client width less QuantityWidth and the scroll-bar extent, with a minimum of 50. The trouble is timing. Before the dialog is shown, the list has not been laid out to its final size, so the viewport width is not the one the user sees. Whatever is computed then sticks.

I'll move that computation into a FitNameColumn helper and call it from OnInitDialog as before. I'll also call it from a showEvent override, after QDialog::showEvent, because by then the popup has its size. I'll keep the early return when the width equals the two default widths. The header needs the protected showEvent override and the private helper declared. The test should open the popup and check while it is shown. Column 1 stays at 95, column 0 equals the viewport width less 95 and the style's PM_ScrollBarExtent, and column 0 is wider than 300, which proves the real width was used.